Browsers the program starts inherit its working folder. That folder can stay locked for as long as a browser keeps running, even after the program has quit. Browsers should instead be started in one empty folder that belongs to the program and stays in place. The Windows tests need to confirm this. The fake browser they launch therefore has to report the folder it was started in.

The fake browser can already log addresses, stop on a marker file, show a dialog and crash once, all driven by environment variables. Nothing records the folder it was started in, so the test for addresses and window placement cannot check that. I'll add one more variable naming an output file. Right at the top of wWinMain, before the command line is parsed, the fake calls GetCurrentDirectoryW and writes the raw UTF-16 characters to that file. There is no terminator and no BOM, and only `length` characters are written. The file is opened with CREATE_ALWAYS, so a later start overwrites an earlier one. That is acceptable here because all the addresses go through a single start. When the variable is unset, the fake behaves exactly as before.

On the test side, the test sets the variable to a sandbox file. It then destroys the harness before reading the file, which shows the folder survives the program going away, and unsets the variable so other cases are unaffected. It decodes the bytes as UTF-16 and compares the cleaned path, lower-cased, against GenericDataLocation plus "Zentavia Desk/Empty". The test also requires that folder to exist and to be empty.